If an event handler calls SetEventHandlers while DispatchEvents is running it, for example to clear the handlers from inside its own callback, the handler object that is currently executing gets destroyed underneath it. That leads to reads of freed memory. Replacing or clearing the handlers from within a handler should be supported and well-defined. The running handler should finish normally, and the new handlers should apply afterwards.

DispatchEvents probably invokes the stored handler in place. If the handler then calls SetEventHandlers, the stored std::function is overwritten while its operator() is still on the stack. Any state the lambda captured, such as a string or the closure itself, is freed while the handler is still running. With a small capture the bug can hide inside the function object's small buffer, so a test has to force a heap-allocated capture. I plan to have dispatch invoke a copy of the handlers taken before the call, rather than guarding SetEventHandlers with a "dispatching" flag and deferring the replacement. The copy keeps the callback alive for its whole run. The cost is one copy per dispatch, which is cheap. I need to check that the null handler slot is still checked before calling, and that later notices in the same dispatch pass pick up the replaced handlers if that is the intended behaviour.

The test captures a 64-character string by value. The handler clears the handlers and then pushes the captured string. After one read request, UpdateOnce, and a readable descriptor, the test expects DispatchEvents to return 1 and the recorded vector to hold exactly that marker. This pins down that the capture stays valid after replacement. Under a memory sanitizer, the current code would report a use-after-free.